The benchmark reports how long the balance takes and how long the grouped reference queries take, but it has no figure for fetching one month's summary on its own from a cold cache. That case matters in practice: opening a single late month has to work through the earlier Decembers for carried-over vacation. I want that cost measured on every run and printed with the other medians.

Each iteration of the run loop currently times the balance, an optional cold-cache balance, a reference grouped query, and GetMonthlySumsRange over the whole span. The results are collected into vectors, and medians of them are printed after the loop. None of these timings covers asking for a single month in isolation. A single month late in the history is still expensive, because its summary depends on the earlier Decembers for the vacation that carries over. That cost is what a user sees when opening one month, so it deserves its own number.

To get a truly cold cache I create a fresh clsDatabase for each run, point it at the same location, and initialise a new clsCurUser against it. Reusing the main db would only measure a cache hit. The timer starts after the setup and covers only GetSummary for month 6 of lastYear, so connecting is left out. The samples go into a new vector, and the median is printed next to the other lines. One thing I should keep in mind: months stored by earlier runs may still be in the database, so later runs probably measure a cold in-memory cache that can still read stored months, not a full recalculation. The output line says "cold cache", which matches that. Because the value is pushed unconditionally on every run, the median always has data to work with.